Three places in the code each cut a byte buffer at its first zero byte, and each has its own hand-written helper. These are the text codec's plain-text decoding, transcript loading and the update feed's page text. Copies like these can drift apart. We want a single shared definition of "bytes up to the first NUL" that every caller uses, so they all truncate in the same way.

Today the text codec has a file-local upToZero that takes a QByteArrayView and returns bytes.first(zero), or the whole view when there is no NUL. decodePlainText uses it twice: after skipping a UTF-8 BOM, and on the full buffer before the non-ASCII check. The transcript document keeps a separate QByteArray version built on left(), and the update feed's pageText repeats the same two lines inline. I will move this into a common bytes header with one upToFirstZero that works on views. The codec passes views already, so it simply calls the shared version. The feed needs an owned array and adds toByteArray().

A view-returning helper avoids copying in the codec. The cost is that callers who need to own the bytes must convert explicitly. Whoever calls it must not let the view outlive the source buffer. In the codec, all lives for the whole function, so that holds. The edge cases to pin down in a test are a NUL at index 0, which gives empty text; no NUL, which gives all the input; and a NUL right after the BOM.